Today a second on-screen backend can be opened while one is already open, and the screen can be opened after windows have already been shown headless. Those windows then appear out of nowhere. Opening the screen should fail with a clear error in both cases. It should succeed once the earlier screen is gone and nothing is shown.

ScreenBackend::Open today only checks that GTK can reach the display. Nothing stops a second backend from being opened while one is live, and nothing notices windows the headless model already shows. Those windows would then pop up on the display without ever having been set up for it. I will guard Open with two checks, and each one fails with an error message. The first is a class-wide open flag, set in the constructor and cleared in the destructor. I use that flag rather than the model's mBackend pointer because the destructor only clears mBackend if it still points at itself. The second check asks ToolkitModel::Shared().FrontWindow() whether anything is shown.

The fixture's destructor disposes any leftover windows before it resets mScreen. That destructor goes away along with this work. The test should cover three cases, and it must not depend on exact wording, so it should match a key phrase in each message. First, opening inside the fixture fails with "open already". Second, after resetting mScreen and showing a window headless, opening fails with "shown already". Third, after hiding that window, opening succeeds.